When a command cannot reach the instrument, because it is silent, stalled, unplugged or there is no device, the exports return values that look like ordinary answers. A query that gets no reply decodes bytes of the query packet it sent, so zyrakWarmUpDone reports 0 and zyrakLedLaser reports 0. Send-only commands such as zyrakSoftReset report 1 even when the packet never went out. zyrakTestUSB reports success on a channel whose configuration packet was lost. Every one of these cases should return -1, so callers can tell a failed transfer from a real answer.

At present, when a query gets no answer, the export decodes the reply buffer anyway. On a time-out, stall or unplug that buffer still holds the query packet, so the caller gets whatever the query's own bytes say. For warm-up and LED/laser that is 0, and zyrakLaserCommand reads byte 4, which happens to be 0 and so happens to give -1. The send-only commands, like zyrakSoftReset, return 1 without looking at whether the write went through. Readying through zyrakTestUSB returns 1 even when the configuration packet is lost, and the channel is then left marked ready. These results look plausible, so a caller cannot tell "warm-up not done" apart from "instrument gone".

The cause is that the transfer outcome is not checked before decoding or before returning success. I want every export to check the outcome of its write and read first and return -1 if either failed, leaving output arrays untouched. I do not want to patch each decode to recognise query bytes. That would depend on packet layout and would keep the byte-4 accident alive. The other test files suggest that the library records the failure kind where zyrakGetTransferOutcome can read it: 1 for a time-out, 2 for a stall, 4 for no device.

There are edge cases. A channel that is unplugged mid-wait must end when the unplug happens, at 520 ms in the test, not at the query budget, and every later call must fail at once without advancing the clock. Stalled pipes should still cost only the 400 ms wait shown and send nothing. A zyrakTestUSB that fails must leave channelReady at 0 and the frame buffer empty, so later reads are refused rather than run on a configuration the instrument never had. Once the fault clears, readying should work again. CloseDevices should leave commands failing with -1.

Other things probably move with this. zyrakGetInfoUnit should fail and leave its table unchanged when the instrument cannot answer. SendAscii should report success as a truth value instead of a byte count. The read paths likely need the same discipline too. The tests in this file should pin -1 for the silent warm-up, including the budget time-out and the single abort request, -1 for every call after an unplug, -1 for stalled queries with nothing received, and -1 for readying an unplugged channel within the 400 ms wait.